Inherited lookups get slow when many hosts share the same classes. Take an open pattern such as "any object, method m, any value" asked during a phase. Today each host re-derives the inheritance of every class it belongs to, and it recomputes the most specific members of the same class set again and again. Every one of those steps makes quadratic subclass tests. I want one inherited lookup to do this shared work once per class and once per class set. Each host must still get exactly the inherited facts it gets today, including hosts whose class sets overlap but differ.

Right now inheritedLookup copies the tuple and calls inheritedRetrieval. That walks the hosts and, through inheritedRetrievalForHost, visits every class of a host. For each class it puts the class into tuple[0] and recurses to derive that class's own inheritance. If the class yields no direct answer, the iterator is dropped with decRef. Many hosts share classes, so the same class is derived over and over and adds nothing new after the first time. In a buffered phase, repeating it probably only sets off the same triggers again. In the same way, classRetrieval gathers a host's bound superclasses and calls mostSpecificClasses for every host. Hosts of one class usually have the same class set. mostSpecificClasses also keeps testing every a after b has already been deleted.

My plan is to keep the memo state only for one top-level lookup. An inRetrieval flag is set around the inheritedRetrieval call in inheritedLookup. After the call it is cleared, and both caches are cleared with it. The first cache is settledClasses, which holds classes whose derivation finished without a direct answer. It is filled only on the decRef branch, so a class that produced the direct-phase answer is never marked settled. The loop skips settled classes. The second cache is specificClasses, a map keyed by a vector. The first cell of the key is the relation kind, 3 or 2, stored as an InternalName integer. The rest of the key is the class set in set order. When inRetrieval is false, classRetrieval behaves exactly as it does today. When it is true, classRetrieval returns a fresh copy of the cached set, because callers own the pointer they receive. Within one lookup the hierarchy does not change, so caching is sound there but not across lookups.

I also considered caching per host or per class. The most specific members depend on the whole set, so the key has to be the full set, or hosts with overlapping sets would share a wrong answer. In mostSpecificClasses I swap the loops: b becomes the outer loop and I break as soon as some a is below b. The result is the same, with fewer isaTest calls. The header also needs <map> and <vector>.

The test should cover one buffered phase where the host sets differ and overlap. Subclass special sits under c, and each of the two defines its own m. Host a is in c only, b is in c and special, and d is in special only. A single lookup must store three new facts: a gets c's value, and both b and d get special's value. This checks that the set cache does not confuse {c} with {c, special}, and that settling a class does not stop a later host from inheriting.